Voice exposes its internals as public fields: the oscillator, the amplitude envelope, the active and released flags, the note and frequency, and the filter states. Any caller, tests included, can read and overwrite them, so nothing stops a state from being changed behind the voice's back. Voice should own its state and keep it private. Callers and tests should still be able to observe everything they check today, read-only. Behaviour must not change: the existing Voice tests should keep pinning down the same values and timings, read through the voice's public interface.

Today the Voice tests reach straight into the object. They read rig.voice.oscillator.phase, oscillator.basePeriod and oscillator.holdLength, ampEnvelope.level and ampEnvelope.state, the active flag and filterState2. That works only because the voice header declares all of these under public, with the private section starting just before the filterGroup template. The static helpers filterCoefficientFor and holdLengthFor sit in that same public stretch.

The trouble is that any caller can write active, the filter states or the envelope level. The voice's own rules, such as ending the note when the amplitude envelope goes idle or zeroing a non-finite filter state, can then be skipped. I want to move the private boundary up so the members sit after it. The two static helpers stay above it, and the voice gets const accessors: isActive, isReleased, getNote, getFrequency, getFilterState1 and getFilterState2. getOscillator and getAmpEnvelope return const references so a test can chain to the component's own getters.

I considered making the test a friend of Voice. The side-by-side renderer also needs to step a voice's oscillator and amplitude envelope after prepareSource, though, so friendship for tests alone would not be enough. Instead that renderer gets narrow mutable access through sourceOscillator and sourceAmpEnvelope. It hands the filter states back through finishSideBySide, which owns the cleanup at the end of the call. Everything else sees only const views. That keeps one place responsible for ending a note and for sanitising the filter state.

The accessors must be plain inline reads with no conversion. The tests compare with exact equality: a base period of 88200/440 and later 96000/440, hold lengths of 2205 and 2400, an untouched output sample of 0.5 and an envelope level of exactly 0. A getter that copied through another type or recomputed a value could break those. The envelope-state comparisons against Envelope::Sustain and Envelope::Attack still need the enum to be public on Envelope. holdLengthFor must still be callable as Voice::holdLengthFor, since the test checks it never drops below 1.

Other code has to follow. Oscillator probably needs getPhase, getBasePeriod and getHoldLength, and Envelope needs getLevel and getState, because their fields will presumably become private too. The Envelope tests then lose the ability to set level directly. They will have to trigger and step through the attack until the level is 1 before calling quickRelease. The VoiceManager tests need getVoices and getReserveIndex instead of the voices array and reserveIndex field. Any other engine code that touches these fields still needs a look.

The tests should stay the same assertions, read through the new interface. An inactive voice leaves the output, the phase and the envelope level alone. Start sets the base period and hold length for each rate. After quickRelease the voice is still active after five render calls and inactive after the sixth. A voice sustaining at zero stays active until released. The filter's second state settles near 32430/32768 within 1e-4 and holds exactly when parameter 17 goes to 0. The attack loop still measures envelope seconds at any host rate. If all of these pass unchanged, the encapsulation has not altered behaviour.